Awaiting a route's result is written in a form that no longer fits how the result awaiter is built, so `push`, `pushNamed` and `showDialog` in the app navigator probably fail to compile or are fragile across compilers. They need to build cleanly and still resolve with the popped value or dialog code.

Today `push` and `pushNamed` get a shared `RouteResult` from `pushRoute` and `co_await` a `RouteResultAwaiter` built with braces around it. `showDialog` does the same with its `state` before it clears barriers through `self`. Braces treat the awaiter as an aggregate or pick a brace-only constructor. If `RouteResultAwaiter` declares its own constructor, or brace-init of a temporary inside `co_await` is handled unevenly by a compiler, these three sites are probably where the build breaks or gets ambiguous. I would rather not reshape the awaiter. Switching all three to parenthesised construction calls the ordinary constructor with the shared pointer and is clear on every compiler.

Behaviour should not change. The task still returns the resolved `QVariant`, an unknown name still returns an empty `QVariant` early, and `showDialog` still removes its barrier and nulls afterwards. I still need to check the awaiter's definition to confirm a one-argument constructor that takes the shared result exists, and grep for other brace-built awaiters. A test should await `push` and `showDialog`, pop or close with a value, and check the value comes back.